On the save page of the settings, long file paths are hard to read. In the recent-files list a long path is not shortened to fit. It runs past the edge of the list, and the user has to scroll sideways to see where it ends. The path of the open file shares its row with the "開く" and save-as buttons, so on a narrow page there is almost no room left to show it. The association caption also gets crowded by its buttons. Each path should fit the available width and be shortened in its middle, so that both the start and the file name stay visible.

The recent-files list is a QListWidget today. SetVexaCashPathList fills it with one QListWidgetItem per history entry after the first. Each item gets a tooltip holding the full path. In list mode the widget lays each item out at its full text width and offers a horizontal scroll bar. So a long path is never shortened, and the list scrolls sideways instead of fitting the page. The open file's label, fLActiveFile, is a TKyElidedLabel that can already shorten its text. The trouble is that it sits in the top row between the caption and the two buttons, so the room it gets is too small to be useful.

I want a one-column report list over the whole width, so the view itself shortens each row to the column. A QTreeWidget does this. It needs one column, a hidden header, the section set to stretch, no root decoration, uniform row heights and the horizontal scroll bar turned off. The text then gets clipped to the column, and the view's elide mode decides where. I still need to check that the elide mode on the list is middle. I prefer this to keeping the QListWidget and adding a custom delegate or forcing the item widths. Those fight the list's own layout, while the tree's stretched column is the usual way to get a full-width report row. The selection mode, selection behaviour and edit triggers carry over unchanged. The double-click connection still works, because doubleClicked comes from QAbstractItemView. The key handling for Delete and Return should be unaffected, but I will confirm it does not depend on anything specific to QListWidget.

For the top row, I move fLActiveFile onto a line of its own, directly under the caption row. A stretch takes its old place beside the buttons. The association label becomes a named QLabel with word wrap turned on, so on a narrow page it wraps instead of squeezing its two buttons.

The accessor ListViewVexaPath in the header has to return QTreeWidget, and the member and forward declaration change with it. Anything else that calls this accessor or uses the QListWidget API on it probably needs a look too. That means calls such as count, item, currentRow or selectedItems.

The tests in this file talk to the list directly, so they move to the tree API. The ListRows helper walks topLevelItemCount and reads text(0). The row count checks use topLevelItemCount. Row selection goes through topLevelItem(row)->setSelected. Choosing a row for the Return key uses setCurrentItem with the top-level item instead of setCurrentRow. The double-click test still finds its spot through visualItemRect, which QTreeWidget also offers for its items.

The tests should keep pinning what the user relies on. The open file still sits on top and the other entries follow in history order. An empty history shows "未保存" with no rows. Deleting the selected rows by key or by button removes exactly those entries. Opening an entry by Return or by double click loads it and moves it to the front. The page without a client still offers nothing. One edge case matters: text(0) must hold the full path, not the shortened one. The test that feeds topLevelItem(1)->text(0) through EncodeFileName and expects the original bytes checks exactly that, so shortening stays a matter of display only. The tooltip likewise keeps the full text.